Making and storing the last-taken thumbnail happens partly on the main thread: the preference write that stores the thumbnail's PNG waits for the disk. The whole job, decoding, scaling and storing, should run off the main thread, in the order requested. The recording test should then check that every recording, not only the first, adds one movie to the library.

Today requestThumbnail decodes and scales the picture on the global userInitiated queue. The reply on the main thread then sets the image and calls setLastTakenAssetData. That write blocks the main thread on the disk. Because the global queue is concurrent, two requests can also finish out of order, and only the request counter keeps an older image from being shown. I'll give the controller its own queue, created lazily on the first request, and store the PNG there before replying. Requests are then made and stored in order. The reply only shows the image, and it still skips it when a newer request has been made. A null image means the data could not be decoded, so the previous thumbnail stays.

The fixtures drain a fixed list of queues, so they also need the new queue. I'll expose thumbnailQueue(), which stays empty before the first request, and add it to the list when it exists. In the recording test, each case shares the same folders. So after case N, I'll wait for N movies and assert that exactly N .mov files exist, instead of checking the count only for the first case.